Two entries in the join test tables run past the line width the rest of the test file keeps: the "letter case matters" case in JoinsTwoTablesOnTheirSharedNames and the "a, a with a" case in ColumnsOutOfOrderAreMergedAsWritten. They stand out, are harder to read side by side in review, and will probably trip the formatter check. They should be wrapped to match their neighbours, with no change to what the tests check.

Each entry in these case tables is a name, an input text holding two tables, and an expected result. Most entries already break after the input and put the expected string on its own indented line. "letter case matters" instead puts all three on one line, and "a, a with a" has a very long input string that pushes its line well past the width the others keep. This is purely layout. The strings do not change, so the join behaviour each case pins down stays the same: case-sensitive comparison, and merging repeated columns named a.

For "letter case matters" I move the expected result onto a continuation line aligned under the name, as the neighbouring entries do. For "a, a with a" even that is not enough, because the input literal alone is long. So I put the name on its own line and the input and expected strings each on their own lines. I could split the input into adjacent string literals instead, but keeping each table's text as one literal makes it easier to compare against the expected output. I am not adding any new tests. The existing cases should pass unchanged, and the formatter should leave these lines alone.